A mail hint popup that arrives while a modal dialog is open is held back until the dialog closes, and then it shows. If the new mail was read elsewhere meanwhile, or a check found none, the popup still appears afterward and tells of mail that no longer waits. That is misleading. A held popup should not come back once there is no new mail left.

TfrmHint::HoldOrShow handles a popup that was held while a modal question was open. When the hold ends it clears FHeld, re-enables Timer1 according to FTimeRunning, and shows the form if it is not visible. It never checks whether the mail count the popup announces is still current, so a stale hint appears once the dialog goes away. Leaving the popup visible, or letting its timer run out, would be wrong. The natural fix is to look at FrmMain->State.Accounts.TotalNew at that point. If it is zero or less, I call Timer1Timer() and return, so the popup closes through the same path as an expired timer instead of through new close logic. I guard on FrmMain being non-null, since the hint might outlive the main form or run without it.

The existing test, AClickAnywhereClosesIt, now has to set TotalNew to 4 before its held popup, so the current behaviour of that popup stays covered. Then a new case shows "fifth", opens AskYesNo, and inside the modal hook waits for the popup to be hidden, sets TotalNew to 0, and rejects. After that it expects MailHintShown to become false, which pins down that the popup does not reappear.